The command-line conversion is awkward in a few places. `--pages` accepts only `FIRST-LAST` or a single page. There is no way to say "from page 5 to the end", stray spaces are rejected, and every mistake gets the same vague message. A destination like `out.bmp` quietly becomes `out.bmp.png` instead of being questioned. `--dpi` accepts values far too low to be useful. A page that hangs cannot be given a time limit from the command line. Batch users need open-ended page ranges, precise error messages, a sane resolution floor, and a per-page timeout option.

Today `parse` matches `--pages` against `^(\d+)(?:-(\d+))?$`. That allows "4" or "2-4" and nothing else, so "5-", "2 - 4" and trailing blanks all fail. It also reads `captured(1)` into `firstPage` before checking `hasMatch()`, and tests `!hasMatch()` in the same condition as the `< 1` test. The user ends up with "--pages wants FIRST-LAST" whether they typed letters, started at 0, or reversed the range. `--dpi` accepts 1 to 2400. Nothing checks the destination's extension, and there is no way to set a page timeout from the command line, although the job already has one the engine honours.

For pages, I'll widen the pattern to allow spaces around the numbers and an optional dash with an optional last number. Capture 2 then says whether a dash was present, and capture 3 holds the last page. Three cases follow. A bare number gives `lastPage == firstPage`. "N-" gives `lastPage` 0. "N-M" gives M. I deliberately use 0 for "to the end" rather than inventing a sentinel, because the conversion side already treats `lastPage > 0 ? lastPage : pageCount`. The reversed-range check must apply only when capture 3 is non-empty, otherwise "5-" would be rejected as 0 < 5. I'll check `hasMatch()` first and give three distinct messages, each echoing the text the user gave: malformed input, page numbering starting at 1, and first page after last.

For the destination, a suffix we do not write would be kept and ours appended. So when `QFileInfo(destination).suffix()` is non-empty, `OptionLists::formatForFileName` does not recognise it, and `--format` is not set, I'll refuse and name png, gif and jpg. If `--format` is given, the user has stated what they want, and the name is left to the existing handling. A name with no suffix still passes through as before. I'll quote `parser.value(convert)` in the message rather than the absolute path, so the user sees what they typed.

The dpi floor moves to 72. Both the help text and the failure message must say "72 to 2400" so the three places agree. The new `--page-timeout SECONDS` option parses a whole number of at least 1. It has to join `addOptions` and also the list of options that only make sense with `--convert`, so using it alone fails with "--page-timeout goes with --convert."

Some other code has to change with this. `CommandLineRequest` needs a `pageTimeout` field, which probably defaults to 0, meaning no limit. The command-line conversion copies it into `job.pageTimeout`. The engine only starts its page timer when `pageTimeout > 0`, so zero keeps today's behaviour. I'll also make the help for `--pages` mention the "FIRST-" and single-page forms.

Tests should pin down the following cases. "3", "2-4", "5-" with `lastPage` 0, and " 2 - 4 " all parse. "0", "0-3", "4-2", "x" and "2-x" each fail with their specific message, while "5-" is not mistaken for a reversed range. For dpi, 71 and 2401 fail and 72 and 2400 pass. For the timeout, 0, -1 and "abc" fail, 1 passes, and the option without `--convert` fails. For the destination, `out.bmp` fails, `out.bmp` with `--format` passes, and `out.png` and an extensionless `out` pass.